The test helper that builds the plug-in's host state blob takes only a juce::String, so a test cannot put malformed UTF-8 inside the framing. We need a way to frame arbitrary bytes so that the hosted-state tests can feed in the hostile XML texts, including invalid UTF-8. Each one should be refused and logged, and the plug-in should keep working.

Today blobOf writes the magic number 0x21324356, then the text's UTF-8 byte count, then streams the juce::String and a terminating zero. Its input has to be a juce::String, and building one from invalid bytes probably cleans them up or changes them. The overlong "/" and the half surrogate pair in the hostile texts would then not reach the plug-in unchanged. So I want a sibling helper that takes a std::string and writes its raw bytes with the same framing. The length field is text.size(). The bytes go out through out.write, and a zero byte still ends the blob. That needs <string>.

I could try to coax a juce::String into holding bad bytes, but that is fragile, so I keep two plain helpers. The hosted test then goes through hostileXmlTexts, wraps each text, and writes it as state. It checks three things. Mix stays at "80 %". The log gains "Refused a host state of N bytes", where N is the blob's size. A good state afterwards still sets Mix to "30 %".